The recorder simulator can make downloads fail midway, drop or start slowly, but it cannot make them arrive over a slow link. Clients' progress, stall and timeout handling under slow transfers therefore cannot be tested. We want a sim fault that limits download throughput, for downloads already open and later ones, and that can be lifted again.

Today DeviceServer holds download faults as one-shot or timed state: m_failNextDownload, which takeDownloadFailure hands to the next download, m_downloadsNotBefore for slow start, plus dropDownloads and failDownloads acting on open sessions. DownloadSender::pump sends as fast as the client reads. For a rate limit I store the pace on DeviceServer as m_downloadPace, with 0 meaning no limit. handleOpenDownload applies it to each new sender. paceDownloads stores it and walks m_sessions to re-pace every open download through ClientSession::paceDownload. It returns how many it paced, the same way dropDownloads does, so /sim/download?action=pace&kib= can report that count. A one-shot flag would not do, because a slow link has to hold for every transfer until it is lifted.

In the sender, I measure the pace from the moment it is set: the start time and the bytes already sent are recorded then. A change partway through never counts earlier bytes, and setting 0 resumes pumping at once. When the sender is ahead of its allowance it flushes and retries later. The test fixture should reset the pace to 0 between tests. A test should check three things: with a pace set, frames arrive, yet the amount received is still below the announced total. Lifting the pace reports one paced download. Every announced byte and frame then arrives, and the stream ends.